The session benchmarks still call WriteSession the old way, passing a string for failure words and reading a bool back. WriteSession and its neighbours now return a Result carrying any failure message, so the benchmark file no longer builds. The benchmarks need to compile again and still report why a write failed.

BM_OpenSessionOf50 writes fifty entries once before timing OpenSession. BM_WriteSessionOf50 times WriteSession in its loop. Both declare a local words string, pass its address to WriteSession, and hand it to state.SkipWithError when the call returns false. WriteSession now takes only the folder and the document and returns Result<void>. So the out-parameter is gone, and the failure text has to come from Message() on the returned value.

I keep each result in a const Result<void>. In the setup I use an if with an initialiser so the result lives only as long as the check, which is how the CLI callers read now. In the loop I declare the result inside the body, so every iteration checks its own write. SkipWithError still gets a c_str() taken from a Message() string that outlives the call. Nothing else in the benchmark changes: the folders, the fifty-entry document and the OpenSession checks stay the same. The real check is that the benchmark target builds and a normal run skips nothing.